In the test that checks a root outside the alphabet is refused after its log, the expected stdout and log text are rebuilt by concatenation inside the loop on every case. I want these built once, before the loop, so each case only compares. The assertions should read more clearly.

Right now the test reads the golden ktb.out and ktb.log once into `one` and `log`. Then, inside the loop over `cases`, each EXPECT_EQ builds `one + one` and `log + log + log` again. The expected values don't depend on the case, since every case expects stdout to be the golden output twice and the log to be the golden log three times. Only the stderr message varies, through `c.firstField`. Rebuilding those strings per iteration is noise, and it hides the fact that they are constant across cases.

I'll build `twoOut` and `threeLogs` next to `one` and `log`, before the loop, and compare `run.out` and `run.log` against them. The behaviour the test pins down stays exactly the same: two outputs, three logs, and the per-case stderr warning. Keeping the stderr message built per case is correct because it embeds the field. Nothing else needs to change.